Image blocks inside raster records are refused when they are too short or malformed, but two kinds of damage still get through: a block with bytes left over after its declared image, and an image with a side longer than any raster file may have. Both should be refused silently, like the other damaged blocks.

Today the checks in the DIB reader refuse negative heights, colour tables beyond the bit depth, rows that run past the end of the block, and huge widths or heights. The length checks only ask whether the block is long enough. A block that is longer than its header, table and rows need is probably accepted, with the extra bytes ignored. An image whose sizes all add up but whose width is absurd is also accepted: 1000001 pixels at one bit per pixel, with a two-entry table and rows padded to 125004 bytes. I want the length to match exactly, because the block is unpacked only as far as its header declares, so any surplus means damage. I also want a cap on each side. The case I use suggests a cap of probably one million, but I still need to confirm the real limit in the reader. A cap is clearer than trying to catch this through overflow checks, since here nothing overflows.

The test table in DamagedImageBlocksAreRefusedWithoutAMessage should pin down both cases. The first is a block exactly one byte over header + 1024 + 64. The second is the well-formed block whose width is 1000001. Both must be refused without a message. The existing "huge width" and "huge height" cases must keep passing, and I have to check that the exact-length rule still accepts the valid blocks elsewhere in the tests.